The main program never supplies a cross-tabulation window to the main frame. The console and data view are wired in, but the cross-tab window is not, so the frame cannot open it. Supply it so users can view cross-tab results from the main window.

In main, the WindowFactories struct handed to CMainFrame gets only two lambdas: console builds a CConsSheet handle, and dataView calls zbq::windows::CKWView::Make(app). The crossWindow slot is left empty. That means the frame probably has nothing to call when it wants a cross-tab window. The cross-tab model now handles scroll-bar requests through VScroll and HScroll and records Olap_VScroll / Olap_HScroll. The grid interface also gains a corner text and a left-aligned row-label option. So the view side looks ready to be hosted.

The fix follows the dataView pattern. I include windows/cross_frame.h and set factories.crossWindow to a lambda that captures app, ignores the frame, and returns zbq::windows::CCrossFrm::Make(app). The other option is to have CMainFrame build the window itself, but that would tie it to the windows layer, which the factory struct exists to avoid. I still need to check how CMainFrame handles an empty crossWindow and whether CCrossFrm::Make needs a parent. A test should confirm the frame opens a cross-tab window and that scrolling it records the expected steps.